Several test cases in the connector-parsing tests have vague names such as "ExampleWithoutFilter", "ExampleFilteredToAudioA" and plain "Example". When one of them fails, its name says nothing about what the input is or what the test checks. The names should describe the input and the expected behaviour, so a failure report can be understood without opening the file.

The parse cases and the expand cases all share one input string, `example`. It holds a VideoA HDMI entry with count 2 and two AudioA entries, SPACE and XLR. Cases named after "Example" only say which constant they read. Other cases in the same table, such as "FilterOfSeveralTypes" and "FilterInAnotherCaseLetsNothingThrough", already say what they check. Since PrintTo writes c.name into the gtest output, the name is all a reader gets when a case fails.

I'll rename the parse cases to "MixedEntriesWithoutFilter" and "MixedEntriesFilteredToAudioA". The expand case becomes "MixedEntriesCountsBecomeNumberedNames", because its expected output shows the count of 2 turning into "In 01" and "In 02". I'm leaving the `example` constant itself as it is, so the inputs and expected values stay the same and only the labels change. Names must stay unique and valid as gtest parameter names, and the new ones are plain identifiers. This matches the renaming done in the shared test helpers (hdmiInXlrOutDevice, BlankDrawingTest). Anything that filters tests by the old names probably needs a look.